When a Tessaline Map database is opened and one of its tables lacks a column the program reads or writes, the dialog shows only a generic "Error while opening" message. The user can't tell what is wrong with the file. The message should name the table and the missing column.

Today openTessalineMapDatabase calls initializeDatabase with just the path. On failure it disables the group boxes and warns with a fixed sentence, so a malformed file looks the same as an unreadable one. The track manager is gaining a per-table list of required columns and will refuse files that lack one. It can report which table and column it found missing through a MissingColumn out-parameter with std::string table and column fields. The dialog needs to pass that in and use it.

I keep the existing sentence and, only when missing.table is non-empty, add a translated clause naming the table and the quoted column. Failures unrelated to columns then still produce the old text. The early return and the disabled group boxes stay as they are. A dialog test should drop poi_visible from POI and tp_alt from TRACK_POINT and check that the warning names each one. It should also check that the file is left byte-for-byte unchanged.